The recording device's test file has drifted from what its opening comment promises: defaults, draw resolution, lock rules and object lifetime. It also checks argument validation: out-of-range state numbers, bad vertex formats, zero or oversized texture sizes, and an injected index-buffer creation failure. That pulls in the shared device header only for its limits. The lock test and the lifetime test are also split with overlapping setup. I want the file cut back to the recording behaviour the effect tests rely on. It should no longer depend on the shared header, and it should stay clear about what each case pins down.

Right now `StartsFromDirect3DDefaults` checks the Direct3D defaults, then does unrelated work. It pushes `renderStateCount` and `textureStageCount` through the setters, expects -1, and tries `fvfXyz | fvfXyzRhw` as a vertex shader, before it reaches the reset. `ObjectLifetimes` ends by refusing a zero width and a width of `maxTextureDimension * 2`. `LocksHonourRangesAndFlags` arms `recordFailNth(RecordFault::createIndexBuffer, 1)` to check that a failed creation nulls the out pointer. Those limits are the reason the file includes `gfx/device_common.h` next to `gfx/device_record.h`.

These are checks on argument validation, not on what the recorder keeps. The effect tests use this file to trust what a plugin really drew, so I keep the file to that job. The out-of-range and size checks probably belong with wherever the shared limits are defined. I still need to confirm that they are covered there, or add the coverage, before I drop them here. I am not touching the fault-injection hook itself. Other tests may still use it, and that needs a look.

Once those go, nothing in the file needs the shared header, so the include goes. I keep one refusal, an unknown format (99), in the texture section. It confirms that a failed `createTexture` leaves the out pointer at nullptr, and it needs no shared constant. The defaults test then ends by setting `rsCullMode` to `cullNone`, calling `recordReset`, and expecting `cullCounterClockwise` again.

The lock test and the lifetime test each release everything and expect `recordLiveObjects()` to be 0. Their setup is small. I merge them into `LocksAndObjectLifetimes`, with the buffer part first, then a comment marking the texture part: levels down to 1 x 1, and surfaces that keep their texture alive. The zero-live-objects check after `releaseVertexBuffer` stays in the middle. That way a buffer leak is caught before the texture work starts.

In the draw test, the four hand-written vertices can come from a loop over i. x is `10 * (i & 1)`, y is `10 * (i >> 1)`, z and rhw stay at 0.5 and 1, the colour stays `0xFF102030`, u is 0 and v is `i >> 1`. That keeps the positions and colour of the old quad but drops the varying u. The old float check read u of vertex 1 at byte offset 20, which is now 0. So I move it to v of vertex 2 at offset 24, which is 1. The other vertex checks still hold: x of vertex 3 at offset 0 is 10, and the colour word of vertex 2 at offset 16 is unchanged. The texture-coordinate check still proves that the last float of each vertex is copied at the right stride.

In the end the defaults test should pin the stage-0 and stage-1 defaults and the reset. The draw test should pin the primitive type and count, the four vertices, byte-exact floats and colour, and the states and texture in force. The lock and lifetime test should pin size-0 locks to the end, no-overwrite preservation, the range logged on unlock, the rule that refuses a second lock while one is held, mip levels, surface references, and the unknown-format refusal. Every path must finish with no live objects.